Any write that touches many rows, such as a restore from a backup or redrawing start numbers, is noticeably slow whenever the change log is active. Each logged row pays again for a local-time timestamp and for converting the change's source text. Such bulk writes should cost little more than they do without the log. Each entry must still record the local time to the millisecond in the same text form as before, plus the same source name. Users wait on these operations, and a restore in particular can cover thousands of rows.

The log's triggers insert into Protokoll once for every changed field. Each insert takes its Zeitpunkt from strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). Its Quelle comes from velunda_source(), and sourceFunction builds that on every call by copying the QString from changeSource() and encoding it with toUtf8(). Both are per-row costs. The 'localtime' modifier is the heavy one: the engine does the time-zone conversion for every row, so a statement over thousands of rows becomes several times slower than it needs to be.

Dropping 'localtime' and storing UTC would be cheapest, but it changes the meaning of every stored value and of anything that reads them. The triggers cannot take a bound parameter, so the time has to come from a function call. I will register a second application function next to velunda_source, in the same install routine, so both are set up together. The new function reads QDateTime::currentMSecsSinceEpoch(). It converts the date and time to "yyyy-MM-dd HH:mm:ss" text only when the second changes, keeps that text in statics, and appends ".%03d" for the milliseconds. That matches the shape strftime gives with %f. For the source, Database will encode the text to UTF-8 once, when setChangeSource runs, and hand back a reference, so the function no longer allocates for each row.

There are edge cases. The cached prefix is recomputed on every new second, so a daylight-saving switch is picked up at the next second. The statics are shared by every connection and are not guarded. That is fine if all writing happens on one thread, but it still needs a look. The engine's 'now' is probably held steady within one statement, while my function reads the clock on each call, so rows written by one statement may now differ by a few milliseconds. I think that is acceptable for a log. The function must not be marked deterministic. Anything that opens the files and writes without registering the functions already fails on velunda_source, so nothing new breaks there.

While I am in here, I will turn the ChangeLog source names from inline functions into inline const QString constants (ResultEntry, Restore, Unnamed and so on). That avoids building a string on each use. Every call site that creates a ChangeSource has to follow, and so do the comparison in the ChangeSource constructor and the reset in Database::openFiles, which should go through setChangeSource so the cached UTF-8 stays in step.

A test should pin down the following. A logged change gets a Zeitpunkt in the exact form "YYYY-MM-DD HH:MM:SS.mmm", with three-digit milliseconds, that agrees with the current local time. A bulk update logs one row per changed field. The recorded Quelle equals the active source, including non-ASCII text. Once the ChangeSource scope ends, entries record Unnamed again.